Today a deleted document id cannot be inserted again until the collection is rebuilt, an update is only a delete followed by an insert, and metadata cannot be changed alone. Users want to reuse deleted ids, call `upsert` to insert or replace a document, and call `update_metadata`. Log replay must reproduce all of these.

The header comment describes how replay treats each logged entry. For an insert whose id is deleted but still holds a slot, it assumes the id can only have come back after an unlogged rebuild, so replay rebuilds the collection first to keep the id from owning two slots. An update is replayed as a delete and then an insert, whatever the delete found. With validation now refusing only live ids, a deleted id can legitimately be inserted again, and place_in_next_slot makes the old slot give up the id to the new one. So that rebuild assumption no longer holds, and replay should simply insert. I am rewriting the contract so that no entry rebuilds anything.

An update entry becomes an upsert that goes through upsert_document. It replaces the live document, or inserts when there is none, so readers never see the document missing. A new update-metadata entry replaces a live document's metadata and does nothing otherwise. The replay code itself still needs checking against this comment. Tests should cover a logged insert, delete and re-insert of the same id, which should replay to one live document with no rebuild. They should also cover an update of an absent id, which inserts, and a metadata update of a non-live id, which changes nothing.